In the window, the extra reasons the history gives a row reach the list through a shared buffer. They cover since when a test has failed after passing, what changed on its page since it last passed, and whether its result keeps flipping. This only works because the history output is ordered before the list output. The command-line check already gives each judged row what the history knows of its test. The window should work the same way, so the history's knowledge travels on the row itself and no output depends on another's order.

Right now WindowHistory::Record takes a const JudgedRow and a const std::string& page. It builds a history::Result, records it, and computes the reason lines in a private PastReasons. That method reads the streak, decides whether the page passed before, and asks the recorder for ChangeSinceLastPass. The lines are handed back to the dialog, which stores them in a PastLines shared_ptr that ListResults reads later. The page given is the dialog's own m_pageText, the same text the run hands to every output. Since the results sinks now probably have an Annotate step that may change the row before Judged, I can make Record take a mutable row and a std::string_view page. It will set row.past through run::RecordAndRecall, the same path the check uses.

PastReasons then becomes a free function that only reads row.past. When there is no history, the optional is empty and it yields no lines. That replaces the early empty return, and it lets ListResults build its reasons from the judged row alone. Deciding whether the page changed moves into row.past.pageChange, and the flaky note moves into past.flaky. Failing-since needs run::Failing(row) and past.wasOk. The dialog drops PastLines and the page reference, and the <string_view> include is needed. A test should check that a failing row that was OK before gets the failing-since line. It should check that a page change and a flaky row produce their lines, and that a row with no history gets none.